The DSP window test suite has a RenderToPng test that asserts nothing about behaviour. It only grabs the window, in its normal view and its list view, and saves both as PNG files under the test output directory. It adds run time and writes files on every run, so it should go and the suite should keep only tests that check something.

RenderToPng does the following. It sets a distinct setting, opens the window and advances the queue by 2.0. It refreshes the meters and sets the sbtn title to a fixed string. Then it flushes MeterFrameClock, pumps events, and saves w->grab() to dsp_window.png in K5_TEST_OUTPUT_DIR. After that it toggles the list view and saves a second image. Its only assertions are that the saves succeed. Nothing compares pixels or state, so it can never catch a regression in the window. It can still fail for reasons unrelated to the DSP view, such as the output directory or image writing.

The simplest fix is to delete the test. I am not turning it into a golden-image comparison, because rendering differs between platforms and fonts. The other tests in this fixture stay as they are. I should check whether the build still needs K5_TEST_OUTPUT_DIR for other tests or could drop it. No new test is needed, because the remaining DspWindow tests already cover opening and closing the window.